The shell's bridge script currently builds in how pages post messages to the WebKit host, so it cannot work under any other webview backend. The bridge should stay backend-neutral. Each backend should supply its own transport when it asks the shell for the script, and that transport should still get the application's names and the invoke key.

Today the Shell constructor builds the bridge once. It runs bridge_internals_script() through page_script to fill in the identity's names, swaps the key placeholder for the JSON-quoted invoke key, and caches the result in m_bridge_script. The WebKit message-handler path appears to be baked into the embedded script, so the cache fits only one backend. I'll make bridge_script take the transport as a string_view and build the script on each call. The constructor then only creates the key, and the cached member goes away. The transport goes into its own placeholder before page_script runs, so names such as __SHELL_HANDLER__ inside the transport also take the application's names. Doing it in the other order would leave them raw. The key is still quoted via Json so nothing in it can change the script.

Beyond this file, the header declaration and comments need updating, the GTK backend has to pass its embedded webkit_bridge_transport(), and the embedded script probably needs the new placeholder where the transport expression goes. The test should pass a transport containing __SHELL_HANDLER__ and check four things: no placeholder remains, the key is present as JSON, the internals object takes the application's name, and the transport shows up with the handler name substituted.